The exchange summary's estimated work figures are sums of cycles over many tiles. A record table shows them as "cycles (ms)", which reads as a stretch of wall time. That misleads anyone comparing them with the span. They should read as tile-cycles and tile-ms instead, so nobody mistakes them for elapsed time.

Today the Kind enum has a single Cycles entry for any clock-cycle figure. figure_cell turns every unsigned Cycles value into "N cycles (X ms)" when a clock is known. The estimated send, receive, simultaneous, partner-busy and idle work values in summary_fields are totals over tiles, not durations. Showing them in ms suggests they fit inside the profile span, and they can be far larger. I could relabel only the column names, but the ms suffix would still mislead. So I'll add a TileCycles kind next to Cycles, documented as never being a stretch of time. figure_cell then gives "N tile-cycles (X tile-ms)" by the same cycles_to_ms conversion, and the figure_cell comment should say so.

The signed-change branch in figure_cell still tests only Cycles, so signed tile-cycle values would fall back to the plain cell. That probably needs a look if diffs ever carry them. I also have to check every switch over Kind, including table_cell and CSV output, so TileCycles formats like Cycles there. The summary fields then move to TileCycles, with labels ending in "work". A test should pin the exact record text for both kinds with and without a clock.